The settings record inherits from the drive address, so the current drive's fields are mixed in with unrelated options. Its folder paths also hold only 260 bytes, which is too short for Linux paths. The drive should be a distinct part of the settings, and folder paths should fit a full Linux path.

Settings currently derives from DriveAddress, so SelectDriveLetter writes gSettings.Interface, HA, TGT, LUN, DriveLetter and SectorsPerRead as if they were ordinary settings. It also compares each candidate drive's Interface against gSettings.Interface. Because of the inheritance, a Settings object can be passed anywhere a DriveAddress is expected, for example to Inquiry or SameDrive, and that hides what is actually meant. I am making the drive a member named Drive instead of a base class. That way every use has to say it means the current drive, and the Settings layout no longer depends on DriveAddress. While I am changing the layout, I am also raising OutputDir and BaseOutDir from 260 bytes to PATH_MAX, which is 4096.

In this function the behaviour stays the same. It still prefers a reachable drive whose interface matches the current one, falls back to the first reachable drive, and sets SectorsPerRead from MaxRip. Every other place that uses drive fields through Settings also has to change: the registry value table, RestoreDefaults, LoadSettings, the CD drives page, and the tests. Call sites that pass a whole Settings as a DriveAddress probably need a look too. Tests should pin down that the registry names stay the same and that choosing a new drive resets SectorsPerRead to MaxRip.